Asking for the concepts of a file that is not a store, such as a text file with a side `_info` file listing concepts, returns those concepts as if the file were a domain. Such a file should be refused with an error beginning "Damaged database " followed by the path, so that bad domain files are not silently accepted.

Today `core::get_domain_concepts` on a text file that is long enough to pass for a database, and that has a `.dom_info` side file next to it, reports the concepts named in that side file. The test pins this down by expecting "A". So the side file is trusted without the domain file itself ever being opened as a store. The fix is to open and check the database first and read concept names only from a real domain file. A missing file should keep failing with "Cannot open domain file:" and the path. The "none" case should still give a null output filter.

I will change the expectation so that the text file raises an error whose message starts with "Damaged database " and the path. I match on the prefix because the rest of the message probably carries detail from the store. The C API tests for truncated and text files need the same check, while empty and unversioned files fail with "Corrupt Domain file, Could not find version nr. ". The loader test also changes: a file with no version is now refused before any rule is read, so the rule count is 0.